Some tests hard-code the UTF-8 bytes for "é" (C3 A9) as the expected output when a game-encoded name is printed. They will break if the game's code page or its mapping to UTF-8 changes. Expected text should follow whatever conversion the program actually uses.

The JSON-quoting test in PatchTest builds a record whose name contains the game byte 0xE9. It then expects the listing to hold the literal "\xC3\xA9". That assumes the game code page maps 0xE9 to U+00E9, which is true for Latin-1/cp1252 but is a fixed assumption. The same test already compares the decoded name against GameToUtf8(oddName), so the two checks are inconsistent. I will build the expected string from GameToUtf8("\xE9") instead. That keeps the escape checks for \n, quote, backslash, \u0001 and \u007f exact, and leaves only the converted character to the conversion function.

The textconv test in the CLI suite has the same problem with "Caf\xC3\xA9". It should use TCodePage::Game().ToUtf8("Caf\xE9") the same way. Once both are changed, the tests pin down the escaping and framing. The character mapping itself is left to the code page's own tests.